The peer tests already confirm that our reading of the registry and patient-list replies matches an independent Python reading. The identity teleservice's replies have no such check. These are the INSi fixtures, and our decoder may read the report code, the active INS, the OID or the identity traits differently from Python without anyone noticing. I want each INSi fixture read both ways, with the result code and the found identity compared, and with faults and not-found answers covered too. These fields decide which patient identity a caller trusts, so a silent divergence here matters.

Today the replies peer tests compare the registry and patient-list fixtures against what Python reads from them. The INSi answers are only checked by our own decoder, which is reachable through the reply-dump tool with an "insi" mode. I want the same cross-reading for every file under the "insi" fixture directory: a short Python script parses the SOAP XML, reply-dump decodes the same file, and the two JSON results have to agree.

The Python side should be small and independent. It matches elements by local name, so namespace prefixes don't matter. A Fault maps to code 0x4001 with no records. CodeCR values '00', '01' and '02' map to 0, 0x9000 and 0x9001, and anything else falls to 0x5001. Only when the code is 0 does it build a record. The INS is NumIdentifiant followed by Cle, taken from INSACTIF. The OID comes from there too, and it picks insType 'R' for the .4.8 OID and 'T' for .4.10. The traits come from TIQ, and the birth date is reformatted from year-month-day to day/month/year. The record also carries balise: true. If Python cannot map an OID, the lookup raises, and that should show up as a failure rather than a quiet pass. These mappings encode what I believe the decoder does. If the decoder's codes or field names differ, the test exposes that, and that is the point.

I won't compare raw reply-dump output with Python's output directly. reply-dump may print more fields or a different key order. So I pass its stdout through a second Python snippet that keeps only code and records and re-serialises with sort_keys and ensure_ascii=False. Both sides then go through the same json.dumps, and accented names compare byte for byte. That check depends on reply-dump actually emitting 'code' and 'records' keys in that shape, which I still need to confirm in the tool.

I also count the files read and expect exactly 5. That way, if the fixture directory is missing or empty, the loop can't pass without checking anything, and adding a fixture forces me to update the count on purpose. Each comparison carries the path in its message, and a non-zero exit status from the first Python script or from reply-dump fails immediately with stderr attached. Between them, the fixtures probably cover a found identity of each INS type, the not-found codes and a SOAP fault. I should confirm that mix exists before relying on it.